Number boxes on the fixed forms are sized by their twips placement alone. When the user types a long number, such as a negative value with several digits, or when the value is written back through a pattern like "###0.000", the line edit scrolls, and the sign or the leading digits drop out of view. A user can then misread the value. Every number field should show the longest text it can come to hold in full, and typing should be limited to what the field can show. Boxes that are already wide enough should keep their place.

Today a right-aligned number box from NumberEntry is placed by its twips and nothing more. Its width comes from the form layout, not from what it may hold. QLineEdit scrolls its text once the text no longer fits. With right alignment the scroll hides the start of the text, which is where the minus sign and the most significant digits are. Nothing in the code stops a user from typing more characters than the box can show, and nothing checks a reformatted value against the box.

What I want is a shape for each field: a typing length and the pattern its value is shown through. From that shape I can work out the longest text the field can come to hold. I will make the box wide enough for that text, and set maxLength to the typing length so a longer entry is refused. I will use a fixed-pitch number font so that digits line up and stay narrow. The longest text is every plain decimal of up to n characters, with and without a sign, both as typed and as passed through the pattern. Each digit counts as the widest digit of the font, so the width is a true upper bound whatever the user types.

I could just add a fudge of a few pixels to the measured text width, but that can still be wrong on some style. The room has to match what QLineEdit really uses before it starts to scroll. That room is the style's SE_LineEditContents rect for a panel built the way the line edit builds its own, less the text margins, the fixed two-pixel margin it keeps at each side, and the pixel of the cursor. I will put this in TextRoom and put the rounded natural width in TextWidth, so that both sides of the comparison are measured the way the widget measures them.

Boxes placed by twips grow to the right by whole pixels, and their twips properties follow so that TwipsOf stays consistent. Boxes that already fit keep their exact twips. A box inside a layout has no twips, so it gets a fixed width instead and keeps its height. SetNumberShape returns how many pixels the box grew, and a box with no shape reports a typing length of 0. Probably the grid's cell editor needs the same treatment, since a narrow grid column hides digits in the same way. Each form that holds number fields will also need to call this.

The key test pins down TextRoom exactly. I can't ask QLineEdit directly whether it scrolls, so I will infer it. I set the cursor at the end, grab() the box so a paint settles its horizontal scroll, move the cursor back to 0 without painting, and read the cursor rectangle from inputMethodQuery. If the start of the text sits at the same x whether the layout followed the end or the start, the text showed whole. At width TextWidth plus the overhead the text must show whole, and one pixel narrower it must not. I check this for the default font and for the number font, using "-40000.000".

A second test covers the shape. A narrow box grows by a multiple of kTwipsPerPixel with its left edge unchanged, a wide box keeps TwipsRect{1200, 300, 3000, 300}, and both get NumberFieldFont and enough room for LongestNumberText. A layout box ends up with equal minimum and maximum width. Typing nine keys leaves "-4000000", and ReformatField with "###0.000" gives "-4000000.000", which still fits.